When a window is un-maximised or leaves full screen under fluxbox, the manager puts the frame back almost, but not exactly, where it was: it lands one pixel up and to the left, by its border. The window then records that slightly wrong spot as its windowed place, so every round trip creeps it further up and left. The windowed window should come back exactly where the learner left it.

Today the X11 main frame counts a move as the learner's only when neither settle_ nor puttingBack_ is running. In the shared windowed-frame code, a windowed Move that keeps the size becomes windowed_ at once. When fluxbox returns a window from a maximise or a full screen, nothing is running, so its off-by-the-border move passes as the learner's. I can't just ignore all moves near a state change by their offset, because the error depends on the manager. Instead I give the state change a small window of its own. The shared code gets a virtual returnedToWindowed hook, called on a WindowStateChange whose old state held Maximized or FullScreen. It also delays accepting a move for a moment, so a move that comes just before the state change is dropped.

In the X11 frame, returnedToWindowed starts a 300 ms single-shot returning_ timer, and moveIsTheLearners also checks it. When it fires and the window is still windowed but its geometry is not windowedGeometry(), I call putBack() and start puttingBack_, which covers managers that apply the put-back in steps. If the window was maximised again before the timer fires, the windowed() check skips the put-back. A test should check that a maximise and restore, done several times, leaves the windowed geometry unchanged, and that a real drag after the state has settled is still recorded.